Our Thrift client sockets can only be built from a host name and port. Each new connection therefore resolves the name again. For callers that open a fresh connection per call, this repeats the look-up every time. They need a way to build client sockets and transports from an already-resolved address. The result should keep the same limits, time-outs and message bounding as the existing client transport.

Today ThriftFactory::MakeClientTransport takes a host string and port. It makes a socket with the ThriftLimits configuration and applies the connect and receive time-outs only when they are positive. It then wraps the socket in a MessageBoundedTransport. Nothing lets a caller reuse a look-up, so a one-call-per-connection client resolves the name on every open. I plan two overloads that take a shared ResolvedAddress. MakeClientSocket returns the bare TSocket, built as a ResolvedClientSocket so that it connects to the address's kept look-up. The new MakeClientTransport wraps that socket the same way the host-based overload does. I am keeping the existing signature rather than changing it, because current callers probably still want plain host/port behaviour. The address is a shared_ptr so many sockets can share one resolution.

The transport overload reuses MakeClientSocket and takes its configuration from socket->getConfiguration(), so socket and transport agree on limits. The header needs the ResolvedAddress include. Tests should check that a time-out of zero leaves the library default, that positive values reach the socket, and that the returned transport is not opened yet.